The comment above the directory open in ListDir is awkward. It is split into a rationale and a trailing afterthought about the open flags, and it says "several threads" where "many" fits better. It should read as one clear explanation, so future readers understand why the function avoids a directory stream.

ListDir opens the folder with open() using O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. It then reads entries straight from the descriptor into a stack buffer instead of going through a directory stream. The comment explains this well enough: a stream costs a stat and a 32 KiB allocation per folder, and an open walks tens of thousands of folders in parallel. But it tacks "Opened with the flags of a directory stream" on as a separate sentence at the end, after the reason for skipping streams. The order is backwards. The flags come first in the code, so the comment should say first that the open mirrors a directory stream and then why the reading does not.

I am rewording only the comment, into one sentence that leads with how the descriptor is opened, keeps the same cost figures, and changes "several" to "many" threads. The open flags and the read path stay as they are. This is comment-only, so no behaviour changes and no test is needed beyond checking that the file still builds.